Saving the settings always goes to a fixed file name relative to the working directory. Callers cannot choose the file, and they cannot tell whether the save went through. Callers should be able to pass the target file and learn whether its content was actually replaced. That way a failed save can be noticed instead of going silently unreported.

Today ReplaceFileContent takes a std::string path and returns nothing. Every early exit is a bare return: an unresolvable final target, a target that is in the way, a temporary file that cannot be created, and a failed owner-and-mode copy, write, fsync, close or rename. So the settings writer, which passes the hard-coded "Hobwatch.txt", cannot know whether anything happened. I want the settings code to take a caller-chosen std::filesystem::path and report success. That means this function has to accept a path and return bool: false on each of those exits, true only after the rename, followed by the directory sync. The helpers still work on std::string, so I convert once with path.string() and leave them alone. A path type is better than keeping the string parameter because callers will build locations from directories. The header comment needs to say when the result is false.

ReadSettingsFile and WriteSettingsFile change alongside and return these results. Their out-of-memory catch blocks report false. Tests should cover several cases: true with the new content in place, false with the file untouched when the target is a directory, and false with no temporary file left when the directory is unwritable.